The history queries keep the condition of the view currently shown (view type, card number, date range) in a single global program state. `viewStatement` writes it as a side effect, and `duplicatesSql` and `shownViewSql` read it back. Because of that, two windows cannot show different views, and tests have to reset and poke global state to reach a given view. The view condition should belong to whoever shows it. The grid paging tests should build and hold their own view and get the same rows as before, without touching program-wide state.

Today `history::viewStatement(table, viewType, selection)` builds the SQL and also records the view condition in `app::state().view`. `duplicatesSql` and `shownViewSql` then read that global. This is why the grid paging tests include `app/ProgramState.h` and call `history::resetViewCondition()` in `init`. The duplicates branch of the paging test only works because the earlier `viewStatement` call has just stored the condition.

I'm making the view condition a value, `history::ViewQuery`, with fields such as `viewType`, `ranged`, `cardNo`, `start` and `end`. `history::viewQuery(viewType, selection)` builds it. `viewStatement`, `duplicatesSql` and `shownViewSql` take it as an argument. A window keeps its own copy. I could have kept a global and made it per-window by a lookup, but then a hidden dependency would remain. Passing the query explicitly makes the "what am I showing" input visible at every call. In the tests a file-level static `testView` stands in for the window's copy. `init` clears it with `testView = {}` instead of calling `resetViewCondition()`. Each call site assigns `testView = history::viewQuery(...)` inline, so later code such as the duplicates call sees the same view that produced the statement.

One edge case is ordering. In the paging test the duplicates SQL must come after `testView` is assigned. The inline assignment inside the `viewStatement` call keeps that true. Another is view type 1: the statements test expects the card number to fall back to "0000" and the range to be cleared. `viewQuery` has to keep that normalisation. The `app/ProgramState.h` include goes away here and in the other history test files, and those tests set `testView.viewType` and `testView.cardNo` directly where they used to write `app::state().view`.

The tests should confirm that paging still returns exactly the rows of the plain statement, with and without duplicates. Totals from `loadGrid` should still match, and rows that are deleted underneath should still read as before. A separate statements test should check that `viewQuery` fills its fields correctly for both view types.